Loading a picture into the pixel buffer is capped only by kMaxPicturePixels. A small file can still declare a huge picture or make a JPEG decoder build large coefficient memory, and a JPEG file is read whole into memory before it is decoded. Loads should be bounded by a budget scaled to the input's size. Callers such as the digest jobs should be able to pass their own budget and see where a picture was cut. Existing calls should keep working.

Today LoadPicture_File checks the header's type, reads the whole file and passes the bytes to DecodeInto. DecodeInto hands them to a per-format decoder with the signature (bytes, target). The only limit is kMaxPicturePixels, so a few kilobytes can ask for a picture of that size, or for the coefficients of a multi-scan JPEG. I'll thread a cDecodingBudget reference through the Decoder signature, DecodeInto, and every DecodeJpeg, DecodePng, DecodeGif, DecodeTiff and DecodeBmp. The budget records the cut when it trips. I'll keep the one-argument LoadPicture_File and LoadPicture_Stream and have them build a budget from DecodeLimits::ForInput of the input size. I'll add overloads that take a caller's budget, so the digest code can share one budget between its probe and its whole decode.

For JPEG I'll stop reading the whole file. LoadPicture_File opens a cRegularFile and StreamJpegFile calls DecodeJpegFile, which reads piece by piece. It rejects files shorter than kMinPictureBytes and sets imageType_ itself. For the other formats, DeclaredPictureSize lets me refuse an over-budget picture before ReadWholeFile. When the size can't be read from the header, the decoder's own check still applies. The forward declaration of cRegularFile in this header keeps the include light. Tests should pin down four things. A small file that declares an oversized picture fails and leaves the buffer empty. JPEG decoded from a file gives the same pixels as decoding the same bytes from memory. The default overloads behave as before for ordinary pictures. A caller's budget holds the cut after a failure.